The simulated framed device has no way to take a firmware block. Scenarios therefore cannot exercise the loader commands 60 and 61. Scenario files should be able to describe loader behaviour. That includes an "unanswered_polls" fault, and while the loader is stopped, bank commands should be refused.

Today the command switch in FramedDevice handles bank commands and status queries such as 26, which returns battery and temperature. Anything it does not know falls through to "unknown command". Commands 60 and 61 take that path, so a test of a firmware download gets a rejection instead of a loader reply. I add cases for 60 and 61 that hand the command, address and data to LoaderAnswer, together with the scenario's loader state in s_.loader. I also pass whether the "unanswered_polls" fault is active, so the loader logic stays in one place and is not spread through the switch. The bank path gets a guard: once LoaderStopped reports true, it fails with "loader stopped" before BankOf is reached.

For this to work, scenarios need a loader line parsed by ParseLoaderLine, and "unanswered_polls" needs to be a known fault kind. Tests should check three things: 60 and 61 are answered; bank reads are refused with "loader stopped" while the loader is stopped; and polls go unanswered while that fault is active.